When the program is installed, it keeps option.cfg, LOG/ and INI/ in the user's data folder rather than beside the executable. Most users do not know this and cannot find their settings or logs. The About window should say which program folder is in use. A long path should still fit on the window, and the full path should always be available.

Today TAboutBox takes only the project page URL and a parent. It has no idea which program folder the running copy uses. That folder is decided at start-up: ParseStartOptions now settles ProgramDir through ProgramFolder, from the executable's folder and any --dir value. So Windows has to pass the chosen folder, app.ProgramDir, into the About box as a string. The constructor gains a programFolder argument, and the box shows it on a label above the Close button.

The window has a fixed frame 382 pixels wide, and an installed path can be long. Letting the label wrap or widen is not an option, so I elide the text in the middle to the label's width. The middle is the right place to cut because it keeps the "Папка программы: /home/" start and the tail. The full text goes in the tooltip, and the text is selectable so it can be copied. The test pins down several things. The main window's About box carries the real folder in its tip. A short path appears whole. A deep Cyrillic path keeps its prefix, contains the ellipsis character, and has a size hint no wider than the label.